Multi-volume archives are not recognised as archives today. A file such as "x.r00" or "x.r99" is not treated like "x.rar", because only exact packer extensions count. Volume parts should be recognised by their letter followed by any digits, as the packer table describes them. That way a split archive opens like a whole one.

Today SetArchiveExtensions takes one flat list of lower-case extensions, and IsArchiveExtension can only match one of them exactly. The packer table knows more than names, though. Rar volumes come as "r", "r00" through "r99" and so on, and a plain list cannot express "a letter plus any number of digits". I will split the input into packer names and volume letters. The app startup then passes packers_.Names() and packers_.VolumeLetters() once the table loads. I will also expose VolumeStem, which strips trailing digits from an extension, so the volume match becomes a compare of the stem against the letter list. That is cleaner than listing r00–r99 explicitly, which would be bounded and bloated.

Edge cases matter. An extension made only of digits gives an empty stem, which must not match. A plain name like "7z" must still match by name, not by stem. I also declare ExpandNameAndPath, a single left-to-right "%n"/"%f" substitution, so a name that contains "%f" is not expanded a second time. Tests should pin VolumeStem("r00") == "r", that "r" with zero digits counts, that a bare "00" is not an archive, and that the expansion is not done recursively. Other callers of the old single-argument SetArchiveExtensions still need a look.